The ROM history has no memory of what each step was. The Undo and Redo actions can only say "Undo" and "Redo", not "Undo Stroke" or "Redo Import". A caller also cannot recognise a particular step again after it has been undone and redone. That matters when some extra state belongs to a step and must follow it back and forth, such as the entry addresses a relocation moved. Each step should carry a name given by whoever pushes it and an identity that stays with it through Undo and Redo. No two pushes in one history should share that identity, even across a Reset.

Right now TRomChange holds only the replaced byte ranges and the old size. TRomHistory keeps a stack of steps and a redo stack, with Push, Undo, Redo and Reset, plus CanUndo, CanRedo and Depth. Nothing says what a step was, so the Redo action's text is fixed and callers have no handle on a given step. Relocation keeps the moved entry addresses beside the history. To move them back and forth with the bytes, it needs to match its record to the step that Undo or Redo is acting on.

I am adding a name string to TRomChange, which the pusher sets and DiffRom leaves empty. I am also adding a serial that TRomHistory::Push assigns from a counter, lastSerial_. That counter is deliberately not cleared by Reset, so serials never repeat during the history's life, and 0 means "not yet pushed". I use a serial rather than a pointer or a depth because steps move between steps_ and redo_ and may be copied, and a depth repeats once a new push follows an undo. For reading, UndoStep and RedoStep return the step Undo or Redo would take, or null when there is none. That serves the action labels and the relocation bookkeeping without exposing the stacks. The edit actions can then show "Redo %1" whenever the redo step has a non-empty name. Callers such as ApplyImport take a step name, defaulting to "Import".

The edge cases to check: Push after an undo drops the redo entries, so RedoStep must return null afterwards. Redo must hand back the same TRomChange with its serial intact, not a fresh one. Reset empties both stacks but keeps the counter.

The test is table-driven. It pushes "Import" and "Stroke", undoes twice, redoes once, pushes "Palette", undoes, resets and pushes "Cell". After each row it checks the names of UndoStep and RedoStep. On the Redo it checks that the redone step's serial equals the one recorded at its push. At the end it checks that all four serials are distinct and non-zero.